Exporting a project to JSON loads every record of the file into memory and builds the whole document before writing anything. Memory therefore grows with the number of rooms, which hurts on large projects. I want export to read the project a piece at a time and write it out as it goes, so memory stays roughly flat however many rooms there are. The output must stay byte for byte what it is today, with and without the raw bytes.

Today the export command calls projectfile::ReadAll, which holds every RecordBytes in a vector. It checks the version from record 0, then builds a full Json value with ProjectToJson and dumps it. The per-room calc loop already asks for records one at a time, but nothing in this file gives it a cheap, bounded way to do that. I want a reader that opens the file once, with the same CheckShape validation and RecordCount as the other entry points, and hands back records by index. One record per seek and read would mean many small reads. Mapping the file is heavier than needed. So the reader keeps a block of up to 32 records and refills it on a miss. The comment puts that block at about 400 kB, and it takes only a few reads for a large project. Records are read straight into the vector's storage, so I assert that sizeof(RecordBytes) equals ProjectRecordSize.

The edge cases need care. The last block is shorter, so I read min(32, count - index) records. The block vector only grows, never shrinks. An earlier short read leaves the stream at eof, so I clear it before each seek. If the index is past the end or the read returns no whole record, I throw FileError naming the post and the file instead of returning garbage. The export command must switch to a streaming writer that pulls records through a callback. Its error handling also moves into the open step. A test should compare the streamed export with DumpReadable(ProjectToJson(...)) for 0, 1 and 70 rooms, where 70 spans more than two blocks, both with and without --no-raw. Probably the writer copies strings without the JSON library's escaping, so its text output also needs checking against the library.